Knowledge about each MCP protocol revision lives in two unconnected places. One is the list of supported versions. The other is a hard-coded pair of version strings in the check for whether JSON-RPC batches are allowed. The latest version is also written out separately. Adding or changing a revision means editing several spots that can drift apart. I want each revision's properties declared once, with every version query agreeing with that one source.

Right now `supported_protocol_versions` is an array of four version strings. `latest_protocol_version` is a separate literal that happens to match the last entry. `batches_allowed` compares its argument against "2024-11-05" and "2025-03-26" directly. Nothing ties these together. A fifth revision could be added to the array and left out of the batch check, or the latest constant could go stale. I'll replace the string array with a table of revisions, oldest first, where each entry carries its version and whether it has batches. The latest version becomes the last entry's version, and a lookup function returns a pointer to the matching entry or null. `is_supported_version` and `batches_allowed` both go through that lookup. That makes an unknown version unsupported and batch-free by construction. Keeping two parallel arrays would have kept the same drift risk.

`negotiate_version` stays as it is. Since `supported_protocol_versions` goes away, any other code that reads it still needs a look. Tests should pin down that the two older revisions allow batches and the two newer ones don't. An unknown or empty string must be unsupported and disallow batches. Negotiation must fall back to the final table entry, "2025-11-25".